Every blend plan for a weight other than 0, 1 or 1/2 keeps a 512-byte table of offsets for its whole lifetime. The table is only read by a fallback path that runs when no linear fit reproduces the weight, and by the comment's own count a fit is always found. So each plan pays for data it practically never uses, plus a second, branch-free lookup routine that is hard to exercise. The rare fallback should produce exactly what the blend definition gives. It should share one implementation with the plain byte-blending entry point, and plans should stop carrying the table.

Right now the `BlendPlan` constructor fills `offsets_`, a 512-entry member array. The first 256 entries are the offsets from the smaller byte when b ≥ a, computed as `roundedOffset(t_, e)`. The second 256 are the offsets when a > b, computed as `e + roundedOffset(t_, -e)`. It then searches fractions up to `kFractions` for a `LinearFit` that reproduces both halves. If none does, `blendRow` falls back to `blendRowTable`, which picks the smaller byte, the absolute difference and the direction without branches, then adds the table entry. Separately, `blendBytes` has its own loop that writes `a[i] + roundedOffset(t, b[i] - a[i])` directly.

The table does two jobs: it is the reference the fit is checked against, and it is the fallback's data. Only the first job matters in practice. The class comment says that over 4 million weights a fit with fraction 0 or 1 always turned up, so the fallback is a path that essentially never runs. Still, every plan object stores 512 bytes for it, and the table routine is a second piece of arithmetic whose correctness rests on the min/max and direction-index trick matching the definition.

My plan keeps the tables but moves them into the constructor as two local 256-byte arrays, `rising` and `falling`. The fit search only needs them while it runs. I have to rename the `std::optional` results inside the loop (`risingFit`, `fallingFit`) so they do not shadow the arrays. The loop's logic stays as it is: the falling half is only tried when the rising half fits, and the loop stops at the first fraction where both do. For the fallback I add one routine that applies the definition byte by byte, `a[i] + roundedOffset(t, b[i] - a[i])`. It takes the already clamped `t_`. `blendBytes` then calls the same routine instead of repeating the loop, so the definition is written once.

I could instead keep a table but build it lazily, or store it only when no fit is found. That still leaves two formulations of the same rounding to keep in agreement, and it puts conditional storage into a class whose slow path is nearly unreachable. Calling `roundedOffset` per byte is slower than a lookup, but it only matters for weights that none of the fits cover. In exchange the result is the definition by construction, not something checked against it.

On edge cases: `b[i] - a[i]` is computed in `int` after promotion, so negative differences reach `roundedOffset` with their sign. The sum lands in 0..255 for a clamped weight, and the cast back to `std::uint8_t` is the same one `blendBytes` already relied on. The special weights 0, 1 and 1/2 still return early from the constructor and keep their own loops. `blendBytes` still clamps `t` before the call and still handles its early-return case first. The class comment's last sentence needs rewording, since a weight with no fit is now blended by the definition rather than by looking up tables. The member comment describing the 512-byte layout goes away along with the member.

A test should compare `BlendPlan::blendRow` against `blendBytes` over all 256×256 byte pairs for a spread of weights, including k/n fractions, weights near 0 and 1, and values outside [0, 1] that get clamped. If there is a way to force the no-fit path, such as a test hook or a weight known to need it, that path should be checked against `blendBytes` too. A size check on `BlendPlan` could also pin down that the table no longer lives in the object, though that probably depends on how the tests can see the class.